A HEIC file can declare a location table with a vast number of items, each with up to 128 pieces whose offset and length fields are zero bytes wide. Such a file is only about 10 MB on disk, but the HEIF limits check would hold around 2 GB of pieces in memory before it decides anything. The check should turn such a file away, for any reason, while staying within a modest memory bound. A hostile photo must not exhaust memory during import.

HeifLeinwaendeZulaessig reads the item types from iinf and then walks iloc. For each item it rejects a piece count above 128, but it still collects every piece it is allowed. When the offset, length and base-offset sizes are all zero, a piece takes no bytes in the file. The count of 128 then costs the file only its two-byte count field, so a million items give 128 million pieces in memory. The per-item cap cannot stop this, because the total number of items is what grows without bound.

Most items carry no weight here, since only derived pictures (grid, iovl, iden) have their data read by this check. So I plan to count derived items while reading iinf and refuse once that count passes kMaxHeifKacheln. I also plan to keep pieces only for derived items, and at most as many as the header read can touch, which is kKopfBytes (2 + 8 + 8). I prefer this to a plain cap on the iloc entry count, which could turn away real tiled files with many items. The loop still has to step over all the fields of pieces it skips. I need to check that the other parsing of iloc follows the same rule.

The test builds the file by hand. The ftyp and meta boxes hold an empty iinf, so no item is derived, and an iloc of version 2 with 1,000,000 entries of 128 empty pieces each. The test runs the check through GeprueftMitSpeichergrenze and expects an empty result. That result probably means the check finished within the memory limit. The test deliberately does not fix the reason for refusal.